Frame pacing in the desktop window wakes up many times per frame. It sleeps in whole milliseconds, then takes a run of very short sleeps near the end. That burns wake-ups and still only lands near the deadline. Each frame wait should be one sleep that ends close to the frame's due time, so frames stay evenly spaced.

Today `Clock::Sleep` takes milliseconds, so the pacing loop has to approximate a deadline. `PacingClock::Sleep(n)` sleeps n ms plus 800 µs while more than 2 ms remain. `Sleep(0)` then sleeps 40 µs and is called in bursts of eleven. The cause is the interface: a relative, millisecond-sized wait cannot express "until this counter value". I'll change the `Clock` contract to wait until an absolute performance-counter value, with one sleep and no spinning, returning at once if the time has passed.

`PacingClock` and `SteadyClock` can use `sleep_until` on a steady_clock time point built from the nanosecond counter. That probably holds only because `PerformanceCounter` is steady_clock nanoseconds and `PerformanceFrequency` is 1e9. `UseFineTimers` stays the way to get sleeps to end close to their deadline. `NullClock`, `FakeClock` and the presenter's pacing caller must follow. A test should pin down that `FakeClock` records each deadline and moves its counter forward to it, never back.